An installed Tevo writes its saved options file, last.os, into the bin folder next to the executable. That folder normally belongs to the system and is often read-only, and settings there are shared by every user. An installed copy should read and save last.os in the user's own configuration folder, and never touch bin. The install test should show that the options are picked up and saved there.

Today the install test seeds its options by writing last.os into the prefix's bin folder. Those options are CheckBox10=1 and CheckBox17=1, the second covering "Close Tevo after extraction". The test then runs the installed program offscreen with a temporary release folder and a temporary home. At the end it reopens bin/last.os and checks that it now holds language=english.lng. So the program currently treats the folder beside the executable as its settings place, even after a real install. The fix in the program is to resolve last.os against the user's configuration location when it runs as an installed copy. Portable or build-tree runs probably keep using the program folder, and that split still needs a look in the code that finds the path.

For the test, I seed last.os under the temporary home at config/tevo/last.os, creating the folder first with QDir().mkpath, which needs the QDir include. This assumes the environment the test builds already points the user's configuration folder at home/config. I need to confirm that, or set XDG_CONFIG_HOME if it isn't. Reading the seeded options there shows the program loads from the right place. The options include the close-after-extraction flag, so a clean exit code of 0 is part of that evidence. Finding language=english.lng in the same file shows it saves there. A last check that bin/last.os does not exist pins down that last.os does not leak back into the install tree's bin folder.